A result package sometimes has to carry a large file that its owner keeps beside the result folder, a database for example. The owner only ever replaces that file by rename. Today the task can hold a result file only as bytes in memory. For anything else the caller has to put a snapshot file into the result folder itself, either by copying the whole file or by linking it in, and a link changes the source file's status. The goal is for such a file to be packed exactly as it stood when it was handed over, without copying it and without touching it, even if it is replaced or removed before packing.

Right now `holdResultFile` accepts a file into `heldFiles_` only when `folder` is the held folder and `name` has no slash. It stores the bytes together with the current time. In `packageFolder`, a held item goes through `addIndexedBytes`, and `addMetaDataFromMemory` digests the held bytes. For a large file that means reading it all into memory first. The alternative is the caller's own snapshot in the folder, and the old digest-cache comment about the database being "linked in" shows that linking was the way that happened. A hard link bumps the link count and ctime of the owner's file, which is what I want to avoid.

An open descriptor already is a snapshot for a file that is only replaced by rename. Once I hold the fd, a later rename over the path or an unlink leaves my inode and its contents alone. So I add `holdResultSnapshot`, which opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW, checks it with `fstat` and S_ISREG, and keeps a `HeldFile` with empty bytes, the file's own `st_mtime` and the descriptor. O_NOFOLLOW rejects a symbolic link, and O_NONBLOCK keeps the open from stalling on a FIFO before the regular-file check turns it down. When anything fails it returns false, and the caller falls back to making the snapshot file itself. I keep the descriptor in a `shared_ptr<const UniqueFd>` so `HeldFile` stays copyable and `PackageItem` can go on pointing at it.

The preconditions and the replace-or-append logic are shared with `holdResultFile`, so I pull them out into `mayHold` and `keep`. Holding a name twice, whether as bytes or as a snapshot, still replaces the earlier entry. Packing then needs one place that picks the source. `addIndexedHeld` uses `archive.addOpenFile` for a snapshot and `addBytes` otherwise. The index-entry code, which is repeated in `addIndexedFile` and `addIndexedBytes`, becomes `appendIndexEntry`, so all three paths write the type and mapped name the same way. `addIndexedFile` still sets the signature on the returned entry.

For the metadata, a snapshot's size comes from `fstat` on the held fd, and its digest from a `sha256Hex` overload that takes a descriptor. If `fstat` fails there, I throw a runtime_error naming the item. The ZipArchive and MetaDataService sides have to change with this. `openContent` now takes an fd, dups it with F_DUPFD_CLOEXEC so the caller may close its own descriptor before the archive is written, and seeks to the start. The duplicate shares the file offset, and hashing or an earlier pack may already have moved it. The fd-based `sha256Hex` probably has to read from offset 0 independently of the current position as well, and that still needs a look. Both sides can then be fed an open file and not a path.

The snapshot's mtime is the file's own and not the hold time, because the entry should carry the time of its contents, the same as a file read from the folder. I leave encryption out entirely. Held entries are described as unencrypted and unsigned, as for bytes, and holding only applies to the held folder under the existing conditions.

Tests should check several cases. Content is packed after the source path has been renamed over or removed, and the package carries the original bytes. A symlink and a directory are refused with false. Holding a name that was already held as bytes replaces it. The metadata size and SHA-256 match the snapshot. Packing the same held snapshot twice, or after it has been hashed, still yields the full content from the start. The source's link count and ctime are unchanged after holding and packing.